The Dutch wording of a broken question bank ("heeft op regel … te weinig gegevens", and so on) lives inside the field-checking code, next to the pure checks. Message text and checking should be separate, so the checks stay independent of how a fault is worded and the wording sits with the code that reports it.

Right now `BankFields::faultWords` turns a `Fault` plus a line number into the sentence that follows "Het vragenbestand "x"". Several places depend on it. `ExerciseForm::LoadQuestion` uses it for a text that does not fit. The fuzz target calls it. The shipped-banks test builds its failure message with it. This unit test pins its three phrasings in `faultWordsNameTheLine`. I am taking the wording out of `BankFields`, so `check`, `roleOf` and `integerValue` stay about fields only.

The shipped-banks test will use `BankReport::faultWords` on a line fault built by `lineFaultOf` from the rules, file and line. The fuzz target just stops calling the old function. In this file, the diagnostic in the no-fault branch can no longer borrow the Dutch text. All it needs is to show which field tripped, so it prints "field %1" with `found->field + 1`. `faultWordsNameTheLine` goes, because there is nothing left here to test. Coverage of the wording, including the `TextTooLong` case, probably belongs with the new reporting code and still needs a look there. `ExerciseForm` loses `bankFault` and the misfit tracking, which probably move to the reporting side as well.